When the zero-latency convolution engine starts, its first audio blocks after a build, a clear or a channel-count change still allocate memory and grow rings and queues on the audio thread. Hosts that know their channel count and largest block beforehand want the engine fully ready off the audio thread. Then processing allocates nothing and touches no fresh pages from the very first block.

Right now the engine header says buildStages allocates freely. On the audio thread, the first blocks after building or clearing, or after a channel-count change, grow rings and queues. Only a constant block size stops allocating after that. The cause is that channel setup and queue sizing happen lazily, inside pushInput and renderOutput. For a real-time host that means allocation and first-touch page faults in exactly the blocks where a glitch is most audible.

I'll add a reserve(numChannels, maxBlockSize) to the engine, to be called off the audio thread after buildStages or clearState. It should set every stage up for that channel count and size every queue, including the outputs queues, for calls up to maxBlockSize. It should also write that storage once, so the pages are already touched. Output must stay unchanged. I could instead pre-size things inside buildStages, but buildStages doesn't know the block size. clearState also runs without it and must keep its cheap reset behaviour, so a separate call fits better. Each ConvolutionStage gets a matching reserve, and the Convolver wrapper probably calls the engine's reserve after prepare and loadImpulse once a shape is known. The header comment must record both regimes. A test should check that with reserve done, processing within the reserved channel count and block size allocates nothing from the first block, and that output matches the unreserved path. It should also cover channel counts outside 0..2, which are clamped.